The sample name printed across the lid is drawn at a fixed size that depends only on the zoom. A long word such as "Bromophenol" in "Bromophenol blue 10 mg/L" can be wider than the lid, and then it is broken or clipped mid-word. Make the label shrink just enough that every word stays whole and the wrapped text fits the lid, at every zoom, with a small lower limit. The lid's tooltip should also show the sample's description, when it has one, between the compartment line and the "click to change" hint.

Right now paintEvent sets the painter font to a pixel size of std::max(6, static_cast<int>(7 * s)). It then draws the sample's Label(fConcentration) into the rectangle (2s, 8s, 44s, 48s), centred horizontally, bottom-aligned and word-wrapped. Word wrap only helps when each single word fits the width. A word wider than 44s has nowhere to break, so it is split or clipped. The size never looks at the text, so this happens for any long dye name.

I'll pick the font from the text itself. Starting at the current size, max(6, int(7 * dUnit)), I step the pixel size down one at a time until two things hold. First, every space-separated word's horizontalAdvance is at most the width. Second, the height of boundingRect with Qt::TextWordWrap for the whole label in that size is at most the height. I stop at the first size that fits, so nothing gets smaller than it must. The loop's floor is 4 pixels. If nothing fits even then, the font stays at 4 and the cut is accepted, because text too small to read is worse. I'll use QFontMetricsF so the comparisons work in fractional pixels, like the QRectF used for drawing. An empty label has no words and no height, so the first size passes.

I considered Qt::TextWrapAnywhere or eliding. Both keep the fixed size, but they still cut words or hide part of the name, and the name is the point of the label. A fixed smaller size for every label would also be wrong, since short names would become tiny for no reason. I'll make the search a static LabelFont(base, label, size, unit) on CSampleLid and declare it in the header, which then needs QFont and QSizeF. That way paintEvent uses it with the label rectangle it already has, and a test can call it directly without rendering. The label and rectangle move into locals so the font choice and drawText use the same values.

The tooltip in Update only gives the compartment label and the click hint. I'll read m_compartment.Current() and add the sample's m_sDescription on its own line when it is non-empty, keeping the other two lines. This dereferences contents.pSample the same way paintEvent already does. Whether pSample can ever be null probably deserves a look.

Tests should pin down that for "Bromophenol blue 10 mg/L" at zoom 1 to 4 (size 44n by 48n), every word's advance is within the width, the wrapped height is within the height, and the pixel size is at least 4. The existing lid test should also check that the tooltip contains the recorded sample's description text.